The Composition type, the element symbol lookups and the formula parser now live in this peaks header, but other parts of the project also need them. For example, reading a SHELX file's contents and building the crystal both use them. The composition should be a general crystal concept that any module can use without depending on the peak-labelling code. This header should keep only the peak-labelling functions.

Right now this header declares the Composition struct (atoms as pairs of atomic number and count, plus z), atomic_number, element_symbol, parse_composition and formula_electrons, alongside formula_units and the labelling that hands element labels to the strongest peaks. The importer and the crystal model work with compositions too. Having them reach into the peaks code for the basic type is the wrong direction. I'll move the type and its parsing into a crystal-level composition header and include that here, so formula_units and the labelling keep compiling unchanged.

Electrons per formula unit probably become a member, electrons(), rather than a free function. Callers of formula_electrons need updating. So does atom_contents, which builds its atoms from constituents found by element symbol. The parser's case table for formulas and their error messages belongs with the new header's tests. The tests here should keep checking only formula_units: given z, from electrons per cell, or one per general position.